When a segmented gradient progress bar has a step or gap width near the limits of int, the sum used as the segment pitch overflows, and so does the running x position, which is undefined behaviour. The bar can then draw the wrong cuts or none at all. Extreme values should still draw the expected bar: a single gap or no cuts, and never wrapped positions.

In TGradientProgress::Paint the pitch is computed as step_ + interspace_ in int, and x advances by that pitch in an int loop. With step_ at INT_MAX and interspace_ at 1, the sum overflows. In practice it probably wraps negative, so the pitch > 0 guard skips the cuts entirely when a one-column gap at the left edge is wanted. With step_ at INT_MIN and interspace_ at -1, the sum wraps to a large positive pitch, so a cut is made where none should be. Even when the sum fits, x + interspace_ and x += pitch can overflow near the right edge. The same risk applies to the end of the gap.

I do the arithmetic for pitch, x, the loop counter and the gap end in long long, and clamp the gap end to r.right before narrowing back to int for Rect. That is enough because any two int values sum within long long range. I prefer this to clamping step_ or interspace_ when they are set, because that would change stored values. The test should pin four cases. A huge step with a 1 gap gives exactly one gap column at the left. A 1 step with a huge gap, and a huge step with a huge gap, both give a bar that is all gap. INT_MIN with -1 gives the whole bar with no cuts.